When a scene instance builds a morphing or skinned mesh but the factory returns no scene node for it, the root scene node's bookkeeping lists still hold a plain pointer to that mesh. Its only reference is then dropped, so the root ends up pointing at a freed mesh and later use of the list reaches dead memory. A mesh that gets no node should not appear in the root's morphing-mesh or skinned-mesh records. A mesh that does get a node should stay recorded as it is today. A test should cover both cases.

In CColladaDatabase::buildInstance, a mesh-type instance (types 2, 3 or 11) first builds an IColladaMesh. For type 2 that goes through constructController, which can end in the factory's createMorph, and types 3 and 11 build through constructGeometry and createModularSkin. It then asks the factory for a node: createModularSkinNode, createSkinNode or createMeshNode. After that it drops `built` and returns nullptr if no node came back. Building the mesh probably adds it to the root's m_morphingMeshes or m_skinnedMeshes. Those lists are core::list<scene::IColladaMesh*> holding plain pointers with no grab. Once `built->drop()` releases the last reference, the root keeps a dangling entry. Only the node keeps the mesh alive, so with no node the entry must go.

The fix stays local. After choosing the node, if it is null and a root exists, I take `built` out of both root lists before dropping it. The removal goes in a small helper in the anonymous namespace that erases every matching element, using the erase-returns-next loop. I considered having the root lists grab the mesh instead. That would change ownership for every caller and would still leave a root record with no node behind it, so pruning at the single place where the node is refused is narrower. Pruning both lists is simpler than working out which one this mesh landed in. Removing an entry that was never there does nothing. A null root has no lists, so the check must guard for it.

While I'm in the file I'll let the formatter rewrap the constructScene signature and the nested ternaries. It is doing the same to a few neighbouring lines elsewhere, with no behaviour change.

The test uses a factory whose createMorph returns a TestMesh it grabs and keeps. That way the mesh stays alive and the test can count it safely. The factory's createMeshNode defers to TestFactory or returns nullptr depending on a flag. The scene has one node "Bent" with a type-2 instance pointing at morph "bend". For both settings I check that exactly one mesh was made. I also check that the root's m_morphingMeshes has one entry only when nodes are made, and that "Bent" has a "mesh" child only then. I'll also wrap one long line in an existing test.